The main window has no toolbars. Its status bar shows only a fixed "For Help, press F1" line. Commands in the View, Window and Help menus that don't need a document do nothing useful yet. Examples are toggling the status bar, opening a new window, arranging icons, and opening help. The ASCII Table and Notation Convert reference windows can't be opened at all.

The frame should offer:
- the main and Mark toolbars with icons, sharing the top row;
- a status bar that shows each command's prompt while hovering its menu item or button;
- working View, Window and Help commands;
- at most one of each reference window, which can be opened again after it is closed.

Right now CMainFrame builds its actions and the menu bar from the menu tables. It handles New, Exit and part of the Window menu, and sets a single status message in the constructor. It holds no toolbars, no reference windows and no help window. Those commands exist in the tables but have no handler in the frame, so they fall through the route.

The frame keeps the toolbars in a vector built from the toolbar tables. Each button reuses the matching QAction from actions_, so enable and check state stays in one place and the existing idle update covers it. Icons are turned off in menus because the menus stay text only. I also add a lookup by title, toolBar(), so tests and the View menu toggles can find "Main toolbar" and "Mark Toolbar". Each action's status tip and tooltip are set from the command prompts, so the status bar behaviour comes from Qt's status-tip mechanism and needs no per-widget hover code. The idle prompt goes in a non-permanent label, because a temporary message hides it. Qt has no API for the lock-key states, so those indicators are labels only. ViewStatusBar becomes checkable.

For the reference windows I considered QPointer, which helpWnd_ already uses, but I keep plain pointers for the ASCII table and notation dialogs. Those dialogs delete themselves on close (WA_DeleteOnClose), and before they go they tell the frame to forget them. The pointer is therefore null as soon as close() returns, not only after the deferred delete runs. That is what the tests check: asciiTableDlg() is null right after close(). The risk is that any missed path leaves a dangling pointer, so the close handling in the dialogs needs a careful look. A second HelpAsciiTable while the window is open must raise the existing one, not make another. Reopening after close must start fresh, with range 0.

Window-list actions are tracked as QPointer<QAction> so that rebuilding the Window menu never touches entries that are already gone. The tests should pin down:
- the single instance;
- the stay-on-top flag;
- the start position at a third of the screen for the ASCII table and half for Notation Convert;
- the header and body texts for both ranges;
- the notation groups each working only from their own input, with the eight-digit decimal limit.